When a pool thread fails to start, the pool can finish shutting down while the failing start is still handing the error to the queued jobs. The pool's destruction should wait until every thread start, including a failed one, has fully finished.

Today `add_thread` raises `launching_` only after the worker entry is created, and lowers it as soon as it re-locks after trying to start the thread. `fail_stranded` then runs with `launching_` already lowered. If creating the worker entry itself throws, `launching_` never rises at all. So `all_ended()`, which `end_threads` waits on, can hold while `add_thread` is still inside `fail_stranded`. Probably `fail_stranded` releases the lock while completing the stranded jobs. In that window the destructor can return and leave `add_thread` touching a dead pool.

I'll count the whole `add_thread` call instead. `launching_` goes up on entry and comes down only after `fail_stranded`, just before the `all_ended()` check that notifies `ended_`. That covers both failure points with one counter and needs no second one. The comments on `all_ended` and `launching_` need updating to match. A test should pin down that destruction waits for a failed start to finish handing its failure to the queued jobs.